The history property test runs a random sequence of operations and, on every history check, also prunes the history to one entry or forgets every entry. That destructive step alters the very history the rest of the run depends on, so later invariants are checked against a store that no longer holds what the model expects. The check should only verify invariants and leave the store unchanged.

Today checkHistory first confirms that the folder snapshot plus every blob in the history covers m_everSeen. It then draws a random bit and calls either store().prune(1) or store().forgetOlderThan(kEveryEntry, false). Afterwards it asserts that the one surviving entry is the oldest id and that its kept files hash correctly. The trouble is that checkHistory runs in the middle of the walk, not at its end. Once prune or forget has run, the newer entries and probably their blobs are gone. The next call then asserts that every byte ever seen is still in the folder or the history, and that probably no longer holds. Undo steps that expect earlier snapshots can also fail to find them. The extra m_random.bounded(2) draw also shifts the random sequence, so a given KVR_HISTORY_SEED no longer describes only the operations.

I could snapshot and restore the store around the prune, or prune only on a copy. That adds fixture machinery just to exercise a different feature. Instead I am making checkHistory read-only: it keeps the blob-hash and m_everSeen checks and drops the prune/forget branch and its assertions. I am trimming the header comment and the comment on checkHistory so they no longer promise that pruning or forgetting keeps the first state. I still need to check whether a focused test elsewhere covers prune(1) and forgetOlderThan keeping the oldest entry intact. If none does, that property needs its own deterministic test.